The plot's cursor readout writes channel values with only as many digits as each value needs. One column can hold "45" beside "29,5", and an averaged band reads "(10–16)". The figures in a column do not line up, and a whole number looks coarser than the axis the operator is reading it against. I want every value of a curve in the readout (at A and B, the A–B delta, min/mean/max, and the band of an interval mean) written with a fixed number of decimals: one more than that curve's value axis shows. That way values line up and can be read between two ticks.

Today the readout formats every number on its own. The single-argument `plot::readingText` picks its significant digits per value, so a record of 45 shows as "45" and a mean of 29,5 as "29,5". The band beside an interval mean is formatted with 'g' and 4 digits, giving "(10–16)". The tests for the main window's plot pin exactly that: "45", "59", "16", "10", "0", and `QString::number(record)` for the value at a cursor.

The root problem is that nothing ties the readout's precision to the plot's. The operator reads a curve against its value axis, and the tick labels already say how fine that axis is. So the readout should get its precision from the tick step. I plan a `tickDecimals(step)` function that returns as many decimals as write the step exactly, and `readoutDecimals`, which is one more. Each `CurveReading` carries that count as `decimals`, and `CursorReadout::texts` passes it to a two-argument `readingText(value, decimals)` that formats with 'f'. The band then also uses 'f' with the same count instead of 'g' with 4 digits. A negative count falls back to the old formatting, so a caller that does not know the step is unchanged. I considered simply raising the 'g' precision everywhere. It would still not line up a column, and it would ignore the axis the operator is looking at.

Edge cases in the step: 0,1 is not exact in binary, so the loop must treat "near enough to a whole number of tenths" as whole. A very small step must stop at a cap of 9 decimals. Zero, NaN and infinity give 0. NaN values must still print "—", so the two-argument form defers to the old one for NaN. In the readout, "—" for an averaged curve's mean and "нет данных" for a gap stay as they are. The band text also drops group separators as before, so the three numbers still fit the column.

In this test file, the demo channels probably have value axes with whole ticks, so their readouts gain exactly one decimal. The expectations become "45,0", "59,0", "16,0", "10,0", "0,0", and "(10,0–16,0)" for the averaged band. Values computed in the test get ",0" appended to `QString::number(...)`. The delta and the A–B minimum, which the test builds with `plot::readingText`, now pass 1 as the decimals so they match the readout. "29,5" for the hour's mean stays the same, since it already has one decimal. The gaps test and the averaged-load test need the same update; their structure does not change.

Whatever fills `CurveReading::decimals` from the axis' tick step still needs a look. It has to be refreshed when the axis rescales, for example after a zoom, or the readout will keep a stale precision. Any other place that shows channel values on the page should probably use the same count.

For tests, I want a data-driven `tickDecimals` case covering whole steps (10, 5000), 0,5, the inexact 0,1, 2,5, 0,25, 0,02, a tiny step capped at 9, zero and NaN. It should also check that `readoutDecimals` is always one more. The text tests should cover two decimals of a single-precision value (23,12), a whole value with one decimal ("45,0"), four decimals of a small value ("0,0349"), NaN with decimals ("—"), and a negative count falling back to the old output.